The main window's behaviour during a transfer has no window-level tests. During a whole-memory read, the progress bar, the elapsed/remaining time label and the stop button should appear. Pressing Esc should stop the read after the block in flight and leave the window ready again. After a verify, the differing data cells should be marked and the first difference described, and all of that should clear when the next operation is armed. I want these behaviours checked from the user's side, through the real widgets, so a regression in the UI wiring shows up even when the lower-level transfer logic still passes.

The Operation fixture drives the real window against a simulated board. Its helper answer() takes every frame the program has sent since the last call, hands each one to board.receive and feeds the replies back. It always drains everything that is pending. That works for operations that only need to run to completion. It cannot stop a transfer partway, because every block request gets its reply before the test regains control.

So the first step is to let answer() hand over at most a given number of frames. The limit defaults to INT_MAX, so existing callers keep their behaviour without any edits, and climits is needed for it. I prefer this to a separate "answer one" helper. It keeps a single loop, and the call answer(4) reads naturally as "the configuration and blocks 0 to 2".

The whole-memory test picks optComm(1) and clicks cmdComm(1) twice, once to arm and once to start. It answers four frames and then checks that prgTransfer and lblTransferTime are visible and cmdStop is enabled. The bar should read 3 with a maximum of 128. The time text should start with "経過 0:00 / 残り ". I match only that prefix, because the remaining-time estimate depends on timing. Before anything starts, all three widgets must be hidden.

For the Esc part, the window has to be active, or the key goes nowhere. The test therefore activates it and waits with qWaitForWindowActive. Because a shortcut activates its button asynchronously, I wait with qWaitFor until the stop button is disabled instead of checking right away. Then I drain the rest. The block in flight when Esc is pressed is block 3, matching the lower-level rule that a stop lets the block in flight finish. So the message should be "Read Stopped at block 3" in red, and exactly five frames should have been sent in total. I also pin down that the progress widgets hide again, OperationRunning is false, and the read button is enabled again.

The verify test fills the board memory from the image and flips the top bit at 0x12, 0x50 and 0xFF. It verifies and expects "0 Verify Error". Cells 0x12, 0x50 and 0xFF should have the orange background, 255/128/0, and 0x13 should stay unmarked. The time label doubles as the difference line. It should read "0x00012: image ≠ chip (3 bytes differ)", with the chip byte formatted through LinkFrames::hexByte, which needs that header. The image at 0x12 must stay untouched, because verify never rewrites the image.

The second half checks when the marks go away. chkVerifyAfterWrite starts unchecked, and the test ticks it and arms a write. At that moment the marks and the difference line must already be gone, and the checkbox must be disabled while an operation is pending. After the write runs with the board now matching the image, the message should be "Write Completed / Verify Completed", and still nothing should be marked. That confirms the combined message ends with the verify's result and that clean data leaves no stale marks. The other files in this change only rewrap long lines, so no production behaviour changes here. The work is the tests plus the helper change.